The system chart panes feel sluggish whenever a parameter is edited. Each edit redraws every curve in every pane, even though a single edit usually changes only one output. Often the vertical axes come out exactly as they were before, yet they are applied again anyway. The dashed minor grid and the thick antialiased pens also make every repaint costly. Editing should feel live, so the panes need to redraw only what actually changed. The group-delay axis should still land on tidy round ticks, and the charts should still look clean.

Right now `SetCurves` copies the new curves, then rebuilds a `QList<QPointF>` for every pane and every curve and calls `replace` on each series. Only after all of that does it call `FitVerticalAxes`. That function sets the magnitude range and tick count unconditionally. For group delay it sets a padded range and then calls `applyNiceNumbers`. Every replaced series and every new axis range makes the chart lay out the line again. So a typical edit costs a layout of every series, and then another layout of them all when the axes move afterwards.

I want to remove the layouts that are not needed. First, the axes have to be fitted before any series is replaced, so each line is laid out once, on its final range. Second, I skip the replacement when a series would get the same data. I keep the old curves with `std::exchange`. When the frequency grid is unchanged and a curve's values for that pane are equal to the previous ones, I leave that series alone. That matters because an edit normally touches one output, so the other output's curves can stay put. The check on `hz` equality is important: if the grid changes, every series has to be rebuilt even when the value vectors happen to match. On the first call the old curves are default, so everything is replaced, which is what I want.

Third, an axis should only be touched when its range or tick count actually differs. A small helper compares `min()`, `max()` and `tickCount()` before setting them. That is awkward with `applyNiceNumbers`, because it adjusts the range after it has been set. I would have to set the range just to learn what the nice range is, and that already triggers the layout I am trying to avoid. So I compute the nice range myself. I take a rough step of about a fifth of the span with 10% margin, round it up to 1, 2, 5 or 10 times a power of ten, floor the low end to a multiple of the step, and ceil 1.05 times the high end to a multiple of the step. The tick count is then span over step plus one, rounded. Because the computation is deterministic, exact floating-point comparison against the axis is fine when nothing has changed.

Some of the paint cost is independent of layout. Antialiased dashed minor grid lines are expensive, probably more so than the curves themselves. I give the x axis a solid light grey cosmetic hairline for its minor grid instead. I also bring every curve pen down to 1.0 from 1.5, and from 2.0 for the last curve. I enable `DontSavePainterState` on the view as well, so Qt skips saving and restoring the painter around each item.

There are a few edge cases to watch. `log10(rough)` needs a positive `rough`, and the existing rule that `high` is at least `low + 1` guarantees that. The `1.05` factor on `high` assumes the top of the delay values is non-negative; when `high` is negative it would pull the ceiling down instead of adding headroom. Equality of `Values(...)` compares the vectors exactly, which is correct here because identical inputs give identical outputs. The header needs the new private axis helper declared next to `FitVerticalAxes`, and `<utility>` has to be included for `std::exchange`.

A test should pin several things down. Calling `SetCurves` twice with the same curves should leave every series untouched. Changing one output's curves should replace only those series. Changing the frequency grid should replace all of them. For the group-delay axis, the test should check that the bounds are whole multiples of a 1/2/5 step and that the tick count equals span over step plus one. It should also check that repeated fits with the same data leave both axes unchanged.